The test for a stopped instance with effects claims the clip's end is reported "once the effects have died out", but it never checks that. It only confirms the instance stops playing and the particle count stops growing. I want the test to pin the timing exactly. The end of "Stand" should be reported once, and not while any particle or ribbon point is still alive. It should come in the first advance after the last of them dies, even when the ribbon lives longer than the particles.

Today StoppedInstanceDoesNotEmit sets the clip end to 40 and plays "Stand" without looping. It runs two frames and checks isPlaying is false. It then runs five more frames and checks getMaxParticleNum has not changed. No callback is attached, so nothing shows when onAnimationEnd fires, or whether it fires at all. The comment above the test promises more than the test checks.

I will give the particle emitter a lifespan of 0.05 and the ribbon 0.15, so the ribbon clearly outlives the particles. I then attach an end log via setCallback. After the clip stops, I expect the time to sit at 40 and checkEffectSystems to be false. I also expect no end reported yet, and some particles seen. Then I drive frames by hand rather than through frame(): update, then check checkEffectSystems, then advanceTime(33). After each advance, the log must hold exactly one entry if the systems have gone idle and none otherwise. This ties the report to the first advance after death, not just "eventually".

Twelve 33 ms frames should comfortably cover the ribbon's lifespan, assuming the lifespan is in seconds. I will require at least two frames alive, so a ribbon that dies with the particles would fail. The final log must be exactly {"Stand"}, and the particle maximum must stay unchanged. EndLog currently lives privately in another instance test file. I will move it into the shared instance test support header, which then needs IAnimationCallback.h, so both files use one definition. It still needs a look whether the instance already defers the end report this way, or whether that needs a fix.